In the table model, writing several cells at once keeps the checked cells and their adjusted values in two separate lists that must stay in step by index. The behaviour is correct today, but the pairing is fragile and hard to read. Each write should carry its own adjusted value so the update loop can't bind a value to the wrong cell. Behaviour must not change.

Right now `writeCells` walks the incoming cells and, for each one inside the row and column bounds, appends the cell to `writes` and separately appends `adjusted(m_fields[cell.column], cell.value, &notes)` to `values`. The update loop then indexes both lists with the same `i`. The two lists line up only because both appends sit in the same branch. Any later edit that filters or reorders one list and not the other would silently bind a value to the wrong cell. I'd rather store the adjusted value in the `CellWrite` itself, building it from the cell's row and column plus the adjusted value. Then the loop can range over `writes` with `std::as_const` and bind `cell.value` directly, and the `values` list goes away.

Nothing else should move. Out-of-range cells are still dropped. An empty batch still returns true before a transaction is opened. Notes are still collected. The `is not distinct from` guard still compares against `value(cell.row, cell.column)`, the model's current value, not the incoming one. A test should write a batch that mixes out-of-range cells with valid ones whose values get adjusted. It should check that each valid cell ends up holding its own adjusted value, and that a stale cell still fails the guarded update.